When the CLI's standard output is redirected somewhere that cannot take it, such as a full disk, lines like a file's digest are silently lost. The command still reports success and exits 0. A digest that never reached its destination should count as a failure for that file, with a clear message on standard error, so scripts can detect it.

Right now `CliRunner::Print` calls `fputs` and `fflush` on each line's stream and ignores both return values. If stdout points at something like /dev/full, the hash is dropped, and `Run` still treats the item as `Outcome::Finished`, so the exit status says all is well. I want `Print` to check both calls. When a write to stdout fails, it records `platform::LastError()` in a new `m_outputLost` member, keeping only the first error. Failures on stderr aren't worth chasing this way, since that is where the complaint itself would go. `Print` seems to run with `m_progressMutex` held, because it touches `m_progress`, so I'll put the member next to the other state that mutex guards.

In `Run`, where the item's outcome becomes `ok`, I'll add a check that takes and clears the stored error under the lock and then prints "lockwren-cli: standard output: " plus the system text. The failure is charged to the current item and reported once, not repeated for every later item. I'll clear it with `std::exchange`. The print happens after the lock is released, because `PrintLine` probably takes the lock itself. A test should run `hash` with stdout sent to /dev/full and check for exit status 1 and the "No space left on device" message on stderr. It should skip where /dev/full doesn't exist.